Each kvtool verb parses its own arguments by hand and prints its own one-line usage. When an option or value is wrong, the user just gets that usage text with status 2 and no word on what was wrong. No verb has a help of its own. Wanted: the whole command line is read in one place, and every verb gets its own --help. A bad option or value should be named on stderr, end the run with status 2 before anything is done, and print nothing on stdout. The journal verb should follow this like the rest.

Right now kvtoolJournal takes argc/argv. It loops over them and sets filter.result to "not done" for --failed, sets csv for --csv, and fills filter.since or filter.machine from the next argument for --since and --machine. A --since value that fails isDate gets journalUsage(), which prints the fixed usage line and returns 2. Anything else it doesn't recognise gets the same treatment. So the user never learns which option was at fault, and each verb carries its own copy of this logic.

The command line is moving to CLI11 in the central kvtool source, with one subcommand per verb. Given that, the verb should stop parsing altogether. I'll have kvtoolJournal take a JournalArguments, holding the kv::JournalFilter and the csv flag, and read those directly. The rest of the body, from opening kv::Journal onward, stays as it is. The date check still matters, but now the front end needs it to validate --since and name it on failure. So I'll move isDate out of the anonymous namespace as isJournalDate, declared in the header, rather than copy it. journalUsage goes away entirely. The other verbs change the same way: ftp, cmd, send and recv get argument structs, and pack and check take plain strings.

For tests: the journal subcommand's --help should exit 0 and mention --since. "journal --since 13.12.2026" should exit 2 with "--since" in stderr and empty stdout. That last point matters because the validation has to run before the journal is opened or anything is printed. --failed still has to map to the "not done" result filter, which is probably worth checking from the CLI side.